In the recipe browser, the left pane's share of the width is not held when the dialog changes size. It should keep about 35% of the width both at the maximised size and at the compact 860×600 size, so the layout stays consistent when the user toggles maximise.

The existing test opens the browser at the maximised size, clicks the maximise button to drop to 860×600, and clicks it again to go back. It checks only the dialog size and the button's accessible name, and says nothing about how the split between the left pane and the rest is kept. I want the "split" QSplitter to give the left pane the same proportion at every size. That probably means setting stretch factors or the initial sizes so the 35% share survives a resize, rather than fixed pixel widths that hold at one size only. The change in the class also deletes leftContent_ and the tree and list models explicitly in the destructor, so the views and models go before the state they read. Moving the left content under a splitter is probably what makes that ordering matter.

The test should compute the left share as sizes[0] / (sizes[0] + sizes[1]) from the splitter. It should assert about 0.35 within 0.005 right after opening maximised, and again after dropping to 860×600. The tolerance allows for integer pixel rounding.